Every bank module that reads return files through the shared "adjusted line" reader repeats the same routine. It has a local wrapper that forwards to the common field-slicing helper, and a little dispatcher that checks whether the header is 240 or 400 characters wide, calls the matching per-layout adjuster, and leaves 120-column lines with the default values. The copies have already begun to drift in which arguments they pass on. The choice of layout by header width should live in one shared place, and each bank should supply only its 240 and 400 adjustments. What a return line reads must not change.

In this bank module, a local `Trecho` only calls `rkCobranca::Trecho`. A local `Ajustar` checks `cabecalho.size()`. At 240 it calls `Ajustar240(lista, segunda, detalhe)`, at 400 it calls `Ajustar400(lista, detalhe)`, and otherwise it does nothing. `KxLerRetorno` hands that dispatcher to `rkCobReal::LerLinhaAjustada` as a single `Ajuste`. The shared reader already rejects any width other than 120, 240 or 400, so every bank carries a second copy of a width check. The sibling modules differ in small ways: one passes the header to its 240 adjuster and another passes the second line.

I plan to have `LerLinhaAjustada` take two `Ajuste` callbacks, one for 240 and one for 400, and do the branching itself inside the existing try block. A 120-column line then calls neither callback and keeps the standard values, as it does now. For both to fit the one `Ajuste` signature, each adjuster takes all four arguments: list, header, second line and detail. Here the 240 adjuster leaves the header unnamed and uses `segunda` and `detalhe`. The 400 adjuster leaves both the header and the second line unnamed. The alternative would be to keep a per-bank dispatcher and only tidy it, but that leaves the duplicated width check in place. The local `Trecho` wrapper also goes, replaced by `using rkCobranca::Trecho`, so unqualified calls still resolve to the same function.

The bodies of both adjusters stay as they are. A `ConversionError` thrown inside either one still returns an empty result, because the new dispatch sits inside the same try. The other banks that pass an `Ajuste` to `LerLinhaAjustada` have to move to the two-callback form together with this one. Any caller I have not updated yet probably still needs a look. Tests should pin the output for one 120-column line, one 240-column line with a T segment and one 400-column line. They should check that the 240 case still reads the second line, and that a header of any other width still gives an empty result.